Requests sent through the dynamic-host retry path always read the whole answer into memory. Large fetch answers can be too big for that. Callers need the same streaming-to-disk option that a direct send already offers, including when the host moved and the request goes again.

SendWithHostRetry calls SendHTTP once, and calls it a second time against the moved host only when the answer is kUnreachable and a dyn_key exists. SendHTTP can now take an AnswerSpool and stream the answer into a spool file. The retry wrapper has no way to pass one through, so any account with a dynamic host would fall back to reading the whole answer into memory. The fix is to add a spool parameter that defaults to nullptr in the header, so existing callers stay unchanged, and to hand it to both SendHTTP calls.

I considered having callers do the retry themselves, but that would duplicate the directory lookup. Reusing the same spool on the second attempt relies on SendHTTP creating the file fresh each time, which probably needs a look in SpoolFile::Create. A failed spool file creation comes back as kUnreachable, so it would trigger the host lookup and a second send. That case needs checking. Tests should pin down that a retried request streams into the spool, and that a null spool keeps the old in-memory behaviour.